When the table stands still, the scene is laid from its kept picture. A change of frame mode, such as turning shadows or the mirror on or off, does not count as a change, so the old picture is laid and the new effects do not appear. A new mode should redraw the scene in full, and the tests should check it.

Right now szenenbild::waehlen decides whether to lay the kept picture by comparing the state that stand() builds. That state covers the game record, the stacks, the hover, the design values and the chips. The frame mode is not in it. The mode passed to drawwithreflection decides shadows and reflection, so two frames with equal table state but different modes compare equal, and the second one lays a picture drawn for the other mode. The fix is to pass the mode into waehlen and write it into the state first, alongside the rest. Then any change of mode breaks the two-frames-in-a-row rule the same way a moved card does. I also see frames with keep false, which are the pick, the warm-up and test frames. They should not touch the kept picture at all, so they get a separate path that draws the scene and leaves the picture as it is. A mode-keyed state alone would not cover that.

For the test, I add a case to AChangeOnTheTableDrawsTheSceneAgain. It deals, runs six frames in mode 0 and asserts that the scene is laid. It then frames in mode 4 and again in mode 0. Each of those frames must report Weg::Zeichnen, and its picture must equal drawnInFull(mode). The switch back to 0 matters, because the state then differs from the mode-4 frame just before it, even though it matches the earlier kept one. I also update the test's leading comment to list the frame's effects as a change.